The layout engine's block placement and label text code have grown repetitive, and the block placement is also wasteful. Every block passed to placement is copied, even though most fit where they land and never need splitting. The "drop the flow" step is written twice. The label text routine takes a row number that the scope it is given already carries. Its two loops that break multi-line values into label lines are near copies of each other. I want this tidied with the printed output left exactly as it is: same page breaks, same split points, same label wrapping, and the same row reported when a label is cut.

Today `Place` starts with `Block rest = b;`, so the whole block, including its flow entries, is copied before anything is known about splitting. The loop then works on that copy. When a split happens, it clears `head.Flow` if the flow has already gone out. After the loop it clears `rest.Flow` again before the final `PutOnPage`. In the common case the block fits at once, so the copy buys nothing. The two clears also repeat what `withFlow` already says, because `withFlow` is passed to `PutOnPage` alongside the block.

My plan is to point at the caller's block through a `const Block* part`. I copy into `rest` only when `SplitBlock` hands back a tail, and then repoint `part` at it. The loop checks `part->Height`, calls `CutPoint(*part, ...)` and `SplitBlock(*part, cut)`, and finally places `*part` and advances `m_y` by `part->Height`. Because `rest` is only ever assigned from `std::move(tail)`, there is no full copy at all, only moves. This relies on `PutOnPage` using a block's flow only when `withFlow` is true. I need to check that before I drop the clears. If it does not hold, a block placed with `flow` false, or a tail after the first part, would carry stray flow entries onto the page. The cases I need to cover are these: a block that fits immediately with `flow` false, a block split across several pages where only the first part may bring the flow, and a cut of 0.01 or less away from the page top, where `part` stays unchanged and only a new page follows. The branch for a line taller than a whole page keeps forcing the cut to the room left.

In `LabelText`, the `row` argument is always the same `r` that goes into `Scope{&rows, r, nullptr}`. Passing it separately invites the two to drift apart. I will read `scope.Row` when calling `m_in.LabelCut` and drop the parameter from the one call site. That probably assumes the scope's second field is `Row`, which I should confirm. The two split-and-trim loops, one for the full forms and one for the shorter forms, become a small local lambda that appends the non-empty trimmed parts of a value. The comment about addresses moves with it. The fallback stays as it was: an empty shorter form uses the full text.

Alongside this, the handler type gets a name, `LabelCutHandler`, used in `LayoutInput` and in the setter and member on the report side. That is a pure type alias with the same signature, so callers are unaffected.

Tests should pin the layout result rather than the mechanics. A block split over two or three pages should emit its flow only with the first part. A block placed with `flow` false should emit none. A block that fits should land at the same `m_y` and advance it by its height. On the label side, a value containing newlines and blank lines should produce the same trimmed lines for both the full and shorter lists. A label that has to be cut should report the row it came from and its first full line.